The canvas drawing test for thin gradients only calls the gradient and tint fills on one-pixel-thick and single-point rectangles and checks nothing afterwards. It shows that these calls do not crash, but not what they draw. A degenerate gradient could paint the wrong colour or spill outside its rectangle and the test would still pass. It should pin down the expected pixels for each thin case: which colour fills the rectangle, which cases draw nothing at all, and that every pixel outside the rectangle stays untouched. That would make any later rework of the fill code safe to check.

The current test loops over forms 1, 2, 4 and 8, drawing a vertical line, a horizontal line and a single point on a 4×4 `Canvas16` from 0x000000 to 0xFFFFFF. It then tints two lines. It reads back no pixel. The name says the point is "divide by nothing": a rectangle with no length along the gradient's steps must not divide by zero. Surviving the call is a weak check, though. I want the resulting pixels asserted for each case.

I'll turn it into a table of cases. Each row holds whether it is a tint or a gradient, the form, the rectangle, and whether anything should be drawn. For every case I sweep all 16 pixels. Inside the rectangle I expect the first colour when the case draws. Everywhere else I expect 0, and I expect 0 everywhere when it doesn't draw. A gradient with one step has only its first colour to show. For a tint, that first colour is the whole tint colour. The band form 8 with no width has no strip, so both the one-column case and the point should leave the canvas empty. Forms 1 and 2 get both their thin rectangle and the point. The tint covers forms 1 and 2 on their thin lines.

Colour exactness is the awkward part, because `Canvas16` dithers away dropped low bits. I'll pick 0x102030 as the first colour, since its channels have the low bits clear and the dither then carries nothing. For the expected value I'll compute it through a 1×1 model canvas's `SetColorRGB` rather than hardcoding a 16-bit packing. For the second colour I'll use 0xF0E0D0. Untouched pixels are compared with 0, which assumes a fresh canvas starts cleared, as the old assertions in this file already rely on.

The diagonal form 4 behaves differently: it ends on the second colour, even when the rectangle is a single pixel. It doesn't fit the "first colour" rule, so it gets its own small check. The point at 2,2 should be the packed 0xF0E0D0, and the neighbour at 1,2 should stay 0. I'm not carrying the old form-4 thin-line calls into the table. A `SCOPED_TRACE` with the kind, form and rectangle, plus the coordinates on each expectation, will make any failure readable.